Saving and loading large object graphs through the XML persistence layer spends too much time on per-type work that gives the same answer every time. On each object it writes, it re-checks the type's and each field's "nosave"/"nopersist" metadata. On each element it reads, it looks the element's type up by name again, building a string for it. The output must stay identical, with lower per-object cost.

Right now SerializeObject checks the type's kind and its "nosave" metadata every time it is called. SerializeFields walks EnumFields and calls SerializeField, which re-queries "nopersist" and "nosave" and null-checks TypeId for every field of every object. On the read side, ReadElement builds a String from element->Name() and calls TTypeId::ForName for each element. DeserializeByType also re-evaluates "nosave"/"doload" each time. All of these answers depend only on the type, and HooksOf already caches per-type data in _hooks. So I am extending Hooks with skipped, unsaved and the list of fields to write, in EnumFields order, which keeps base-class fields first. A new WriteField does the writing without the filter, and SerializeField becomes the filter plus WriteField, so callers outside SerializeFields behave as before.

For reading, I am adding TypeNamed, backed by a _types map keyed by FieldName with std::less<> for heterogeneous lookup. The caller can then pass a string_view from the node's NameText without allocating. Only hits get cached, because a name that is unknown now may be registered later; caching a miss would wrongly keep failing. The "Unknown type" message must still show the name. Tests should check that output is byte-identical for types with nosave and nopersist fields and for nosave object types, that fields are written in base-first order, and that a type registered after a failed lookup still resolves.